The end-to-end tests can only make a one-page PDF photo: JpegToPdf always writes a single page. I want to test jobs in which one submission yields several prints, possibly with different layouts per print. For that the helper must build a PDF with any chosen number of identical pages. Each page must be exactly the given size in points and show the JPEG scaled to fill it. The image should be embedded once, not once per page. Existing callers must keep getting the same one-page result by default.

Today JpegToPdf writes five objects in a fixed order: the catalog, a Pages node whose Kids is just 3 0 R with Count 1, the single Page at object 3 pointing to content 4 and image 5, the content stream at 4, and the DCT image at 5. The numbering is hard-wired. Adding pages means either renumbering everything or putting the per-page objects at the end.

I'd rather move the shared objects to the front. The catalog stays 1 and Pages stays 2. The image becomes 3 and the one content stream becomes 4, and pages follow from 5 to 5 plus pages minus 1. Then the Kids list is simple to build: for each i, "5+i 0 R". Every page can point at image 3 and content 4, which are the same for all pages. So the JPEG bytes and the content stream are written only once no matter how many pages there are. Count becomes the page count. The MediaBox string is built before the loop, reusing the size buffer after the cm matrix string has been made. The xref and offset code that follows already walks the objects vector generically, so it should need no change. I should still check that its trailer /Size comes from objects.size() and not from a hard-coded number.

The new parameter defaults to 1 in the header, so existing callers keep a one-page PDF. The only difference is that objects are numbered differently. A page count below 1 would produce an empty Pages tree, so I reject it and return false, just as an empty JPEG is rejected. The header comment needs rewording to describe the multi-page result.

On the test side, MakePhoto gains a pages argument that it passes through for the pdf kind. The fixture learns a per-print shapes override, giving each print a medium code, plane lines and slots, so a multi-page PDF job can check each print it produces. A test should send a multi-page PDF and confirm that the decoded stream holds one complete print per page, each with the expected plane height and media code. The existing single-page tests then confirm that the default still works.